Right-clicking the camera picture offers Properties, View Archive, Camera Pin and Camera Filter, but there is no way to reach the motion-event settings from there. Users who want to adjust how motion events are detected for a camera have to go hunting for them elsewhere. The context menu should offer a "Motion Events..." entry next to "View Archive...", before the separator, so these settings are one right-click away. The keyboard-opened menu (Menu key, Shift+F10) should offer it too.

Today the view's context menu holds five actions: "Properties..." and "View Archive..." with commands 1003 and 1004, a separator carrying command 0, then "Camera Pin..." and "Camera Filter..." at 1005 and 1006. The tests pin that exact order and those command ids. The menu opened by the Menu key or Shift+F10 is checked only for its action count, 5. I want a "Motion Events..." action that is enabled and not checkable, like the others, with the next free command id, 1007. It belongs with the archive entry in the upper group, after "View Archive..." and before the separator. It does not go at the end. It also has to reach the dialog that edits motion-event choices. That dialog probably already exists, since another test builds CMotionEventsDlg directly, but the wiring from the view to the frame still needs a look.

In the tests, the context-menu test's name has to stop saying "four". Its expected lists become "Properties...", "View Archive...", "Motion Events...", "-", "Camera Pin...", "Camera Filter..." with commands 1003, 1004, 1007, 0, 1005, 1006. The keyboard-menu test now expects 6 actions, counting the separator as the old count of 5 did. Pinning both the text order and the ids guards against the entry landing in the wrong group or reusing an id. The translatable-texts test should also cover the motion events dialog.